The main window is getting an Edit menu with Undo and Redo for the project. When a text field has focus, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y undoes or redoes only that field's own text. It never reaches the project's undo. Undo and redo keys should act on the whole project wherever the focus is, so that editing behaves consistently.

Right now a focused QLineEdit takes the undo keys for itself. During ShortcutOverride it accepts the event for Undo, Redo and Ctrl+Y. Qt then never fires the window's QAction shortcut and delivers a KeyPress to the field, which runs its own text undo. The window's undo action is probably created as m_undoAction in the new Edit menu. It is never reached while a field has focus, and the field's private undo history would also go out of step with the editor's model.

Next to onFocusLost I'll add a small event filter that watches ShortcutOverride and KeyPress. On the standard Undo and Redo sequences, plus Ctrl+Y written out explicitly, it ignores the event and returns true so the field never sees it. Ignoring the override lets the shortcut system fire the action, and swallowing the KeyPress keeps the field from undoing. The entry point, leaveUndoKeysToWindow(field), has to be called on each value field, probably in the window's control setup; that still needs a look. The filter is parented to the field, so it is cleaned up with it. A test should focus a field, press Ctrl+Z, and check that the project's undo ran and the field's own text undo did not.